When "実行" on the CSV registration page or the restore page is refused because another job is running, the program's feedback is wrong. Sometimes no message appears at all. Otherwise a generic, uncaptioned box says "registration or restore is running". The user should always get a message, captioned with the page they pressed, that names the job actually in the way: the download, a registration or a restore.

In OnImportCommand the registration branch shows kBusyText only when StartTouroku fails and restoreThread is busy. A refusal because the job slot holds a download or an earlier registration is silent. The restore branch checks JobSlotBusy(restoreThread) first, so a second restore is refused silently. kBusyText appears only when StartFukugen refuses for another reason, presumably a registration writing the file. Both boxes have an empty caption and a text that doesn't say which job runs. StartDailyDownload already picks the right text from jobControl and the two slots, kDownloadRunningText, kTourokuRunningText or kRestoreRunningText, under its own caption. So I'll lift that choice into a MainPanel helper, SayJobRunning(caption, inJobSlot), and have the download use it too.

For a refused registration, the job-slot flag is JobSlotBusy(jobThread); otherwise the restore is to blame. For a refused restore it is the opposite: the flag is !JobSlotBusy(restoreThread). The helper's jobControl check then tells a download from a registration. Captions come from each page's GetDaimeiLb. kBusyText goes away.

I'll assume StartTouroku and StartFukugen refuse only because a job runs; that still needs a check. A test should run each job while the price database gate is held so it stays running. Then it presses each page's "実行" and expects exactly one box with the page caption and the running job's text, for all four pairings.